In the received-history list, the default column widths come straight from the table's 96-dpi numbers scaled to screen. With some fonts or DPI settings, the date, time and mobile-number columns are too narrow, so their values are cut off. The defaults should be at least wide enough to show a whole date, time or number. This applies both when nothing is stored and when the user resets the columns. Widths the user has saved must stay as they are.

Today TRecvHisList gets its defaults by passing ToScreen to DefaultRecvHisWidths. It uses the same function as the fallback inside RecvHisWidthsFromText. Each column is therefore just ScaleDpi of the table width, and font metrics play no part. The cause is that the table numbers assume one font, while the view's real font may need more pixels for fixed-format text such as "2024/12/28" or "090-1234-5678". Columns whose text varies in width have no single typical value, so they keep the table width. Only columns that have typical text get widened, and only when that text needs more than the table width.

I change the default-width callback to receive the whole RecvHisColumn, including its typical string, instead of a bare width. I also give RecvHisWidthsFromText an explicit defaults argument, so stored text still converts through ToScreen. A local DefaultWidths helper calls the shared DefaultColumnWidth against the view's widthShowing. LoadSettings and pmiInitColumnClick both use it, so loading and resetting agree. Saved widths go through ToStored, so the saved numbers for the widened columns change. The tests need to pin down several things. Fixed-format columns must be at least both the scaled table width and the width needed to show the sample text. The other columns must exactly equal the scaled table width. ColumnWidths must match the view. The saved HeaderWidth must reflect the measured defaults, and stored widths must not be overridden.